The same ASCII-only lower-casing of a character is written out separately in several places: switch-name matching, source-extension checks, fold points and preference-name comparison. Each copy can drift from the others. We want one shared definition that every caller uses, so they all behave the same way.

In this file, UnknownSwitchReason lower-cases the argument with an inline lambda before comparing it against each entry in the switch table. The lambda maps 'A' through 'Z' to lower case and leaves every other byte unchanged. The same body also appears in the source-extension check, as a private AsciiLower in the fold-points file, and as FoldAsciiLetter in the prefs parser. I'm putting one constexpr AsciiLower into runtime/TextCodec.h, next to the other byte-level text helpers, and passing it straight to std::transform. I'm not keeping the fold-points version because it sits in an anonymous namespace where no other file can use it.

Only ASCII capitals change. Bytes at 0x80 and above stay as they are, so UTF-8 in an argument is never folded. This matches the old behaviour exactly. The fold-points file has to drop its local copy, or the call becomes ambiguous. Its AsciiUpper stays local. Tests should check that the nearest-switch suggestion and the case-insensitive prefs-name match still behave as before, including for mixed-case input and input containing non-ASCII bytes.